Today the print requester shows Qt's print dialog on a throwaway printer and hands back only copies, a page range, an output file and a printer name. Every other choice made in the dialog is lost, including paper, orientation, duplex, page lists and the odd/even page set. The job should print with everything the user chose, and tests should be able to drive the real dialog.

Right now `doPrint(const PrintChoice&)` builds a local QPrinter in the Qt requester, runs QPrintDialog on it, and copies a few fields back into a PrintChoice. The caller then has to rebuild a printer from those fields, so anything that PrintChoice doesn't model is dropped. That covers page lists, paper, duplex and the odd/even set. The odd/even set is awkward because on a file printer the dialog keeps it to itself, so I'll read it from the dialog's `pageSetCombo` by index. My fix is for `print` and `doPrint` to take the caller's QPrinter, let the dialog configure it in place, and return only that page set. Carrying every option across in a bigger struct would never be complete.

In the scripted test requesters, a scripted PrintChoice now has to be applied to the passed printer. An output file means PDF, a page list comes before from/to, and an open-ended to-page needs handling. It also needs an optional hook that runs the real dialog through a shared helper, with the callback posted once it is up. Tests should cover cancel returning nothing, the page set coming back from both paths, and ranges landing on the printer.